When one of the Palettier run tests fails because the program exits with an unexpected code, the failure message shows only the two numbers that differ. It does not say why the program ended. The program's standard error holds that explanation, for example a script command it rejected, a crash message or a missing file. Today the only way to see it is to rerun the test by hand. Exit-code failures should report what the process wrote to standard error, so that a broken run can be diagnosed straight from the test log. This matters most on CI, where rerunning is costly.

Each test in this file starts Palettier with a script and gets back a RunOutput. The first check is usually ASSERT_EQ(r.exit_code, 0), and one test uses EXPECT_EQ(opened.exit_code, 0). The output struct already carries the captured standard error as err, next to the stdout lines. When the exit code is wrong, though, gtest prints only expected versus actual. The text that explains the failure sits in err and never reaches the log.

The cheapest fix is to stream the error text into the assertion: append << r.err, or << opened.err where that variable is used. gtest prints a streamed message only when the assertion fails, so passing runs stay quiet. I also considered moving the check into a helper, or having the Palettier() runner print stderr by itself. A helper would hide the exact line of the failing check and would change the shape of every test. Making the runner always print would flood logs for tests that expect a non-zero code or deliberately produce errors. Keeping each check as it is and adding the stream is local and easy to read.

There are a few edge cases. Where a test names its output something other than r, the stream must use that variable, as with opened in the command-line test. The ASSERT forms still stop the test at the exit-code check, so later Has and HasPrefix checks do not pile up misleading failures. The message only adds context and changes no pass or fail outcome. If err is empty, the failure simply shows nothing extra. The checks in the loop over other file names in the command-line test probably deserve the same treatment, and I still need to look at them.

The same pattern belongs in the sibling test files that share this runner style, so that the whole suite behaves the same way. That covers the settings-page tests and the player startup tests, including the ones that expect exit code 1 or 2. Each streams its own err field. Other test sources that check exit codes probably need the same sweep, which I still need to look at.

No new test is needed, because this only makes failures easier to read. The existing tests should keep passing unchanged. What matters is that every exit-code check streams the error text of the run it inspects, and not that of some other run.